Today the FTP client has no drag and drop between its two sides. Users want to drag the server's files onto the local pane, either the file list or a folder in the folder list, and have them download there. This would make downloading as quick as a drag.

The local pane already lets its rows drag out. m_listView1 is set to DragOnly with drops turned off, so nothing can land on it. Its header declares signals for uploads and for the file list being shown, but none for an incoming download. I want the pane to accept only the server's rows and to report them to the window through a new signal carrying a local folder and a quill::RemoteFiles. RemoteFiles is only forward-declared in the header, so the header needs no new include. The window then builds and runs the transfer, because it owns the session and startBatch. Putting the download in the pane would pull FTP state into it.

The target folder is chosen by where the drop lands. A drop on the file list goes into the current folder. A drop on the folder list needs a private helper, dropFolder(position). An empty spot means the current folder, the ".." row means the parent, and any other item means that subfolder by name. This also touches the main window's slot and the model's drag mode for the server's list. A test should pin down that drops with no server rows are refused and that each drop spot resolves to the right folder.